Clean and Numbering rewrite the whole program at once on the interface thread, so a long program freezes the window, and the whole text is swapped even when only a few lines change. The editor should stay responsive during such a rewrite, take back only the changed lines, and still make it one undo step. While a rewrite is running, no send, file send, receive, remote session or save may start, because they would work on text that is about to change. A whole receive should also undo as one step. Clearing the strike-through marks must not make an unmodified program count as modified.

Today `RewriteLines` in the program window reads the full RTF with `textRTF`, runs the line rewrite over it and, if anything differs, puts the whole result back with `setTextRTF`. This all runs synchronously. I am moving the work into the editor's `rewrite`, which takes a function from rich text to an optional new rich text. The editor then runs it off the interface thread, in slices, and applies only the lines that differ. The pure part becomes `rewriteRichText`, which goes through RTF the same way and returns nothing when the output equals the input.

Because the rewrite now finishes later, the editor has a busy phase. I have to decide what the transfer actions do during it. `Send`, `Receive`, `Remote` and `SendFile` should return early on `isBusy()`, the same way they already do on `m_starting`. Waiting or cancelling the rewrite would be more work, and a refused click matches how an already running action is treated. `beginSend` needs the same check after its pause. A rewrite could start while a delayed start is waiting, and in that case it should return `Stopped`. Receive matters most here: appended text would land in a document whose snapshot the rewrite is still working on, and the rewrite would probably overwrite it when it lands. `writeFile` also refuses while busy, so a save never writes a half-applied program.

In `appendReceived`, the first piece still replaces the whole text with plain text. Every later piece goes through `appendText` with the merge flag set, so the whole receive joins one undo step instead of one step per chunk.

`clearStrikeThrough` currently saves `bModified` and restores it after `setSelStrikeThru(false)`. The modified state now probably follows the document's own flag, so restoring the member no longer takes back the change that the formatting made. Instead, I clear the document's flag when the program was unmodified before. When it was already modified, nothing has to be done.

Tests should cover several cases. A send, receive, remote or file send started during a rewrite does nothing. A delayed send whose pause overlaps a rewrite ends as `Stopped`. A multi-chunk receive is removed by one undo. A rewrite that changes nothing leaves the text and the modified flag as they were. Clearing the strike-through keeps an unmodified program unmodified.